The measurement-block forms for the project's meter model (the SCPI one and the code-driven one) are never loaded as pages with the others, so the project page can only reach them through an external callback. They should be created and torn down with the rest of the pages, so the project page can show and drive them directly.

Right now Seiten_laden creates Scanlist, Datenreihenfolge, CalcuReihenfolge, Kanalbelegung and the rest through their Form_Load, and Seiten_entladen deletes them through the Fenster pointers. The block forms are not among them. Projekt instead calls out through the Blockform_initialisieren std::function, passing Messblocktabelle[1].Gerätetyp, and that hook has to be wired up somewhere else. I want MBForm1 and MBForm4 to be ordinary pages. That means giving Geladene_Fenster pointers for both, which default to nullptr. Projekt can then reach them itself through new members such as MBForm_anzeigen and MBForm_ausblenden, according to the model: 1 and 6 use the SCPI form, 2 the code-driven one. I also add Funktionsvorgaben to Programmdaten for the SCPI form's per-function settings.

So in MDIForm1 I include both headers and load them right after CalcuReihenfolge, before Kanalbelegung. That matters because Projekt's Weiter wiring comes after the loads, so the forms should exist by then. In Seiten_entladen I delete both next to the other pages. Deleting a null pointer is harmless if a load was skipped, but the destructors probably need to clear their Fenster slot, the same way the other pages are assumed to. I still need to check that nothing else still sets Blockform_initialisieren, and that the MBForminitialisieren body moves somewhere or its declaration goes. A test should load and then unload the pages and check that both Fenster pointers are set after loading and that nothing is left dangling after unloading.